Adding a printer whose device URI names an unusable scheme or target currently succeeds, and the problem only shows up later as failing jobs. The printer should be refused at creation time, with the reason logged. Printers restored from the saved state at startup must not be dropped: they should be kept, with a warning logged. Document-level settings should always be offered as vendor attributes, ahead of the image and printer settings, so they never lose a slot. A setting's default should be read the way the setting's own choices are parsed rather than as a plain integer, so non-integer defaults come out right.

Right now DriverCallback ignores the device URI. It finds the driver, fills in the callbacks, and builds the vendor attributes. Those attributes are the image-group and printer-group settings from PrinterSettings(), each offered only if driver->Find returns a setting. So a printer with a bad device is added without complaint. The new device-scheme checks (CheckNewDeviceUri) report why a URI is unacceptable, and the callback is the one place where every new printer passes through. The catch is that PAPPL probably also calls the driver callback when it restores printers from the saved state. If I refuse there, a printer with saved history could silently disappear. I use papplSystemIsRunning to tell the two cases apart. While the system is running I log an error and return false, so the printer is not added. Before it is running I only log a warning and continue, and the job path refuses that printer's jobs with the reason later. A null device_uri has to be logged as an empty string.

Driver::Find now looks up the per-driver document settings before the family's offers. I add a loop over DocumentSettings() ahead of the group loops, because PAPPL's vendor slots are limited and these settings must come first. The range default currently goes through std::atoi. That breaks for choices written with decimals, such as "0.5", which the PPD test now expects for steps like 0.25. ParseSettingChoice(row, ...).value reads the default with the row's own parsing, so the default matches what the range advertises. I should check that the range bounds from offer.Range use the same units.

Tests should cover three things. A running system refuses a printer with an unsupported scheme. A printer restored from saved state with the same URI is still there afterwards. The document settings' attributes are present and come before the others. The integer default should equal the parsed choice for a decimal choice.